The script/text editing dialog always tries the code editor first. It only shows the plain text box when the code editor cannot be created. There is no way to ask for the plain text surface on purpose. That means the fallback path is hard to exercise or test, and callers cannot choose it. Callers should be able to request the plain text box explicitly. Existing callers should keep getting the code editor by default.

Today the editcode constructor always allocates a wxStyledTextCtrl and calls Create at the text area's position and size. On success it configures the code window. On failure it deletes the control, nulls code_, and shows plain_. The plain surface is therefore only reachable when creation fails, which a test cannot force. I will add a surface choice to the constructor, defaulting to Code so existing call sites keep their behaviour. The styled control is attempted only when Code is requested. After that, a single check, if code_ is null, shows plain_. That one check covers both the explicit Plain request and the failed-create fallback, instead of duplicating the Show call. RecordLayout and the text loading stay as they are.

The header needs the enum and the defaulted parameter. Tests should cover two things. First, with Plain, codeWindow() is null, editingSurface() is a visible wxTextCtrl showing the loaded script, and text typed there comes back through text() after OK. Second, the resize/layout test should run rounds with both surfaces and expect the same button placement every time.